When a stored test is shown again in the saved-test window, its test date comes out in the short form "05/Mar/16". The wanted form is the full date, "05/03/2016". The window should show that, and the test helper that checks a stored test's fields, `showsTheStoredTest`, should expect it too.

The helper `showsTheStoredTest` takes a `frmOpen` window and compares each named field against a map. For Text2_4, the test date, it still expects "05/Mar/16", meaning a two-digit year and an abbreviated month name. The stored-test display should write the date as day/month/four-digit year, so that expectation no longer matches. The same expected map for `showsEveryFieldOfAStoredTest` in the saved-tests file needs the same update to "05/03/2016". I leave the time "10:15 AM" and every other field unchanged.

The month export is a separate case. It keeps its own "05/Mar/2015" form, so I should not push the window's date format into that output. The display code that formats Text2_4 is probably a single conversion, and I still need to check it. The test should pin down the full four-digit year and the numeric month, because the zero-padded "03" is exactly what a different format string would get wrong.